If the user closes the main window while a long read is running, and that read is one the server ends only when asked (not when its client goes away), the statement can go on running on the server for minutes after the program has gone. The same can happen when a member search was stopped with Esc just before. Closing must end the read on the server before the process exits, whichever part of shutdown stops it and in whatever order. The program must still exit within seconds. Otherwise every close can leave a stray query loading the shared database.

A long read that the server ends "only when asked" is the case that slips through. Per the frozen-server test's own comment, a single long sleep notices on its own that its client has gone, but a statement made of many short holds, like a statistic over many rows, does not. If the program simply drops its connection on exit, such a statement probably keeps running on the server. I still need to check where the close path stops the read, and whether it always asks the server to end it from another connection before the process ends.

Ordering looks like the likely trap. The read can be stopped by the main window's close or by the program's quit, and either of them may hear of the end first. When a member search was stopped earlier, its own ending on the server came first. That may leave state that makes the later stop of the read be skipped or lost. So the test needs two rows: the read alone, and the read after a stopped search.

The probe program needs a "stoppedread [search]" scenario. It optionally runs a member search held by the server, stops it with Esc and waits until the search is gone from the server. Then it starts a long read, waits until the server runs it, and closes the main window from the window system, answering the exit question with a click. The search is held by the server only over a table with rows, so the test inserts one member first. A scope guard deletes that member and kills any leftover matching connection, so a failed run does not poison later tests.

The test should pin down five things. The process ends in time, measured from the close. The probe said "in read". It said "search stopped" exactly when the row asks for a search. It never reports another outcome ("read told"). Most important, once the process has ended, a connection of the test's own sees no statement matching the read's marker in PROCESSLIST, allowing about a second for the server to notice. I deliberately do not require "read stopped": the process may exit before it can print that.